When a filter at the end of a branch, such as the audio player, answers a frame request itself and produces no picture, the requester receives an error instead of that answer. The filter's own answer should reach the requester unchanged.

In AVFrameFilter::onMessage, filterFrame runs first. The answer flag is then taken as wantResult with no result set yet. When filterFrame returns nothing and wantResult is true, storeResult is called with Kolm::Error() unconditionally. A filter like the audio player may call storeResult inside filterFrame and return no picture. In that case its answer is overwritten, or at least contradicted, by that error. The fix is to know whether a result existed before filtering. I record hasResultSet() before calling filterFrame.

The obvious alternative is to skip the error whenever a result is already set. That would also silence a message that arrived already answered, which is a fault of the tree and should still be reported. So the error is stored only if the message came already answered or is still unanswered after filtering. What storeResult does on an already-answered message probably needs a look. Tests should cover three cases: the audio player's own answer survives, a filter returning nothing without answering still yields an error, and a pre-answered message still gets an error.